Proxied and direct HTTP requests should reach the network through one identical call, differing only in the host and port they target, so the two paths cannot drift apart. The TCP helper's socket cleanup should also follow from the conversation ending, not from a separate teardown step.

Today `exchange` chooses between two complete `sys::converseOverTcp` calls with a ternary. Both calls repeat `bytes`, `effectiveTimeout(timeout)` and `received`. The only real differences are the host (`proxy.host` or `url.host()`) and the port (`proxy.port.trimmed().toUShort()` or `port`). I will pick the peer host and port first and make a single call. A later change to the arguments then reaches both routes. I keep the proxy port parsing exactly as it is. `toUShort()` gives 0 for text that is not a valid port, and that behaviour stays the same here rather than getting fixed on the side.

In the TCP helper, the run method currently resets `lookupNotifier_` and calls `closeSocket()` after the event loop. I am removing those calls so it just returns `outcome_`, and the socket closes with the conversation. I still need to check that the conversation's own teardown, probably its destructor or end handling, really releases the notifier and the socket. That matters most when `ended_` is already set and `exec` never runs. A test should confirm three things: proxied and direct requests each connect to the expected host and port, a `Closed` end with an incomplete reply still calls `reader.finish()`, and the socket is released once the call returns.